On some Wayland compositors, such as sway 1.7, idle time stops counting while an idle inhibitor is held. Once Quillmoth keeps the computer awake, "Lock When Idle" can no longer fire, and nothing tells the user. The Lock When Idle submenu, in the tray menu and in the panel's More Options, should say it cannot lock by itself while kept awake, so the user knows to lock before leaving.

The tray presenter can now take a note for the Lock When Idle submenu through setIdleLockNote, and the quick menu shows it as a label above the choices. The idle clock can report pausedByIdleInhibitors, and the power side can tell whether a session holds the compositor's inhibitor. What is missing is the glue during launch. I write a small lambda that sets the note to IdleLock::pausedNote() only when both conditions hold and to an empty string otherwise. I call it once at startup and again whenever either input can change. The inhibitor holding follows desktopRouteChanged on LinuxPowerManagement. The idle clock's answer arrives asynchronously with WaylandIdleClock::ready, so I connect to that only when the clock really is a WaylandIdleClock, found through dynamic_cast. X11 and GNOME clocks then simply never set the note.

I compute the note in the delegate rather than making the presenter watch power and the clock itself. That keeps the presenter a passive view and matches the diagnostic check, which uses the same condition. The end-to-end sway test pins this down: no note before a session starts, and the note appears after "quillmoth start".